Loading a second module into a TMivoXMModule that was already used leaves state from the first one behind. Clear() resets the format, instruments, patterns and channels, but not the sample bank, per-channel settings or header flags and volumes. Reuse should start from clean defaults.

Clear() now sets FFormat to None, resets each instrument, clears each pattern and handles the channels, so a reused module looks empty. The newer members are never touched there: FSampleBank, FChannelSettings, the global and mixing volumes, pan separation, stereo, the created-with and compatible-with fields, and the boolean flags such as FInstrumentMode, FOldEffects, FCompatibleGxx, FAmigaLimits, FFastVolumeSlides, FSignedSamples and FOrderMarkers. If a loader only sets some of these, for example when an XM file follows a format that sets instrument mode or old effects, values from the earlier load leak into the next one. That can change playback or mean the sample memory is held longer than needed.

I reset them in Clear() rather than in each loader, because Clear() is where a shared reset belongs. The defaults I pick are initial global volume 64, pan separation 128 and stereo on, with every other flag false and every other number zero. These should match what the class declaration uses as initial values, so I need to check that the two agree. I call shrink_to_fit on the sample bank to ask for its memory to be freed. FChannelSettings.fill({}) assumes the element type can be value-initialized. A test should load a module that sets these flags, call Clear() or load a plain XM, and check every field is back to its default.